The sequence ion spectrum tests have drifted from the project's formatting style. In the glycyl-alanine hand-computed test, the trailing comments on the b1 and b2 constants do not line up with the y1 and y2 comments below them. The expected-peak initializer wraps at arbitrary points, so its rows no longer follow the fragment order. The series-choice case table packs several cases onto one line. The file should be reformatted to match the formatter's output, so that later diffs stay clean and the expected values are easy to read, with no change to what the tests check.

This is a pure formatting pass over the test file, most likely to bring it in line with the project's clang-format output. In GlycylAlanineByHand, the comments after b1 and b2 sit one column position and the y2/y1 comments another. I align all four to the same column. The expected vector spreads ten pairs over three ragged lines with inconsistent padding. I reflow it into two lines of five. That happens to group b1's four peaks plus y1 on the first line and b2's four peaks plus y2 on the second, which also mirrors the per-residue fragment order the test asserts.

In SeriesFollowTheChoice, the Case array initializer has three cases on the same line as the closing brace of the struct and a fourth on its own line. I place each case on its own line, aligned under the first. That is the form the formatter settles on when the whole list can't fit on one line.

The main thing to check is that nothing semantic moves. Every pair keeps its value and its position in the vector. The b1/b2/y1/y2 expressions are untouched, and the four Case entries stay in the same order with the same flags and perResidue counts. Whitespace and line breaks are the only differences, so no new test is needed. The existing assertions on weight, residueAverage, peak count and per-peak values still pin behaviour, and running the suite before and after should give identical results. Running the formatter over the file afterwards should be a no-op, which is the real acceptance check.